When a fit info file lists a station, provenance and year that has no matching row in the phenology data file, the fit does not name the offending row. It should stop with an error that gives the fit info file, the line number, and the missing key, and produce no repetitions. Users can then fix their input directly.

Right now TFit::RunFit reads the fit info and then the phenology data through read_pheno_infos, but nothing checks that every fit info row has a phenology counterpart before the fit goes on. A missing key probably only shows up later, somewhere deep in the fit, or as a vague message. I want a check right after pheno_ is loaded. It should take fitInfo_, nomf_info, pheno_ and nomf_pheno so it can quote both file names. Doing it upfront, before the fit does any work, is better than catching the miss where the data is first used, because at that point the source line is probably no longer known.

The test appends the row "7\t1\t2001" to fitinfo.txt. It expects Error() to be set and ErrorInfo() to begin with "The fit info file is defective at line 6" followed by the quoted path. It also expects the message to contain "station 7, provenance 1, year 2001 has no row in the phenology data file" with the pheno path, and Repetitions() to be empty. The line number has to count the header, so the appended row is line 6.